The manual is the PDF that the Help command opens. Today it is found only if it sits in the process's current working directory. When the program is started from a shortcut, from a command line in another folder, or in any other way that leaves the working directory somewhere other than where the program is installed, Help reports that the manual is missing, even though the PDF sits next to the executable. Help should also look in the program's own folder. When the manual is not found, the message should list every place that was searched.

At present, FileCommands::ManualSearchPaths returns a single candidate: kManualFileName joined to QDir::current(). ManualPath returns the first candidate for which QFileInfo::exists is true. OpenManual turns the same candidates into native-separator strings for ManualMissingText. The program's own directory is never checked, so the lookup works only when the working directory happens to be the install folder.

I don't want to simply add QCoreApplication::applicationDirPath() to the QStringList here. The list of places and the search through it are plain logic and can be tested without Qt, so I am moving them into app code: ManualPlaces builds the candidate paths from a current folder and a program folder, and FindManual returns the first place that exists. kManualFileName leaves the presentation header and moves with them. What is left in this file is adapter work: LocalPath to encode QStrings, DisplayPath to decode std::filesystem::path back with QFile::decodeName, and ManualPlacesNow, which reads both folders at the moment help is requested, because the current folder can change after startup. ManualSearchPaths and ManualPath both go through ManualPlacesNow, so the "not found" message lists exactly the places FindManual looked. QFileInfo is no longer needed. I am also splitting the one-line loop in OpenManual into braces for readability.

One edge case: the current folder and the program folder are often the same directory. ManualPlaces should probably drop the duplicate so the message doesn't repeat a path; I still need to check how it compares them. Tests for ManualPlaces should cover the order (current folder first), the file name it appends, and the duplicate case. Tests for FindManual should cover: manual in the program folder only, manual in both places (the first place wins), and manual in neither (an empty result).